Some hosts ask the plugin for its state on their own threads, sometimes the audio thread, rather than on the message thread. Today that call flushes the parameter store, which runs listeners and can send messages to the pedal from the wrong thread. It also reads fields that only the message thread should touch. And a state the host has just set from another thread is missing from what it reads back until the message thread gets to it. Asking for the state should work on any thread without side effects, and should reflect the latest state the host set.

Right now getStateInformation always calls valueTreeState.updateParameters(), copies the store's tree to XML, and adds a PRESET element, plus, when currentDevice and usbClient are both set, a DEVICE element built from currentDevice, usbClient and channelSetting. That is fine on the message thread. From a host thread, though, the flush runs every store listener, and one of those is the processor itself, which can talk to the pedal. The method also reads currentDevice, programName and presetModified with no synchronisation, and channelSetting is a plain int. setStateInformation already sends off-thread states to the message thread, so a host that sets a state and then reads it back at once, both on its own thread, gets the old state.

I don't want to lock the store, because the listener chain reaches USB code and the audio thread must not block on that. The message thread should instead publish a complete snapshot of the chunk's contents whenever something changes. A reader on another thread copies that snapshot and encodes it, with no flush. To know when to publish, I add a small store listener that is registered before the processor, so it hears each change after the processor has handled it. It is removed after the processor in the destructor. It publishes only outside a bulk update. The constructor publishes once after the start-up snapshot is taken, so a reader never sees an empty snapshot.

States that arrive off the message thread are decoded on the spot and queued. The published state then needs to include what those restores will produce once applied. So expectedRestore works out the contents a decoded state should lead to, and that is what an off-thread reader gets until the message thread applies the queue in arrival order. On the message thread, both getStateInformation and setStateInformation first drain that queue. That way a direct call never runs ahead of states the host sent earlier. The applyingPendingStates flag probably stops publishing or re-entry while the drain runs; I still need to check how the listener uses it. The device part is not frozen in the snapshot. deviceForOtherThreads supplies it at read time, because the pedal can connect or drop between publishes. That is why channelSetting becomes std::atomic<int>, and getChannelSetting now loads it. What else deviceForOtherThreads reads off-thread still needs a careful look.

isMessageThread changes from a static call to juce::MessageManager::existsAndIsCurrentThread into a member that asks valueTreeState. The comment says it takes no lock, which matters if the audio thread calls it. The store probably records the message thread's id itself; I should confirm it is set before the first getStateInformation in the constructor. The encoding and decoding of the chunk move out of this file into a shared helper, so both paths produce the same bytes. I also keep a pointer to the "preset" parameter, probably for building the contents. The tests need getStateArbiter() so they can expire the start-up snapshot directly instead of running the message loop for StateArbiter::snapshotLifetimeMs.

Edge cases to watch. A read can come from another thread while a pending restore is still queued. A restore can be rejected by the arbiter, so the expected contents must not claim a change that will not happen. The device can be absent when publishing but present at read time. A bulk update must publish once, at its end, not in a half-applied state.

Tests should pin down several things. A chunk requested on another thread equals the one the message thread produces for the same state. Asking from another thread sends nothing to the pedal and runs no listeners. A state set on another thread is read back on that thread before the message loop runs, and applying it later leaves the processor matching. Finally, channel and device fields in an off-thread chunk follow the current pedal.